A feed added to a list without a title, such as an imported one that has never been fetched, shows its address as its label in the tree until its first fetch names it. If the user opens that feed's properties and presses OK without editing the title, the address gets saved as the feed's title. After that the fetch never gives the feed its real name. Confirming the dialog unchanged should leave an untitled feed untitled. A title the user actually types should still be saved as before.

Today OnFeedProperties fills the properties dialog's title field from the tree label with the unread count stripped. On OK it passes dialog.title straight to UpdateChannelProperties. For a channel stored with an empty title, the label is the feed's address, so a plain OK writes that address into the title column. The fetch then presumably sees a title already set and leaves it alone. That is probably why the feed never picks up its real name, though I still need to check the fetch code.

The dialog only knows what text it shows. It cannot tell a label it made up from a real title, so I have to find out before opening it whether the stored channel is untitled. When the feed is in a list, the store's database is already set, so I load the channel from it with LoadChannel. I treat it as untitled only when errorCode is 0 and channel.title is empty. A failed load must not make it look untitled. Then I Reset the store so the rest of the flow starts from a clean state, the same as before. On OK, if the feed is untitled and dialog.title equals the label that was shown, I pass an empty title. Otherwise I pass what the user typed. An untitled feed the user does rename gets the new name. A titled feed whose title happens to match its address is unaffected, because the check depends on the stored title, not on the text. I also move the UserPrompt include into sorted order.

The test imports a feed with no title through AddFeedsUnfetched, using an address that can never be fetched. It opens the properties and checks that the title field shows the address. It presses OK and then checks that the stored title is still empty. The existing rename test still covers the case where a real title is saved.